The zone-table code in the places module still uses its own byte, text and file helpers, which overlap with the shared ones in startup. Its writes are also fragile. Rebuilding the tables writes the zone list, tables and index one after another, so a failure partway can leave a set that no longer fits together. A save that fails leaves its own temporary files to tidy up. Files are read whole, probably with no size limit. A failed dump shows only a fixed generic message. The places code should use the shared helpers, prepare every file before any of them replaces its old version, read within a size bound, and report write failures with their real cause.

Today the zone-table code leans on places-local helpers. ByteReader parses, and PutI32, PutI16 and PutText append into a plain std::string. ReadWholeFile and ReadFileRange load data, WriteFileReplacing and WriteFileBytes store it, TrimText trims and Utf8ToAnsi converts the dump text. The place-file, place-text and factory-generation code use the same helpers. The startup layer already offers a ByteReader and ByteWriter, file I/O with PendingFile and WriteFileSafely, Trim and UpperText, and Windows-1252 conversion. I want every one of those callers on the shared versions so that places/ansi_text.h and places/byte_io.h can probably be deleted once nothing includes them.

The real problem is how the files get written. SaveZoneTable handles its own ndx.tmp and bin.tmp by hand. It removes any stale copies, writes both files, renames bin and then ndx, and cleans up on every failure path. WriteZoneTableFiles is worse. It calls WriteFileReplacing on the .lst, then the .bin, then the .ndx, and stops at the first failure. If the .bin write fails, a new zone list sits beside old tables. I considered keeping the temp-file dance and copying it into WriteZoneTableFiles. PendingFile::Prepare already does the "write it out, give it its name later" step, so I will prepare all files first and only then Commit them in order. For SaveZoneTable that order is the tables first, then the index. WriteZoneTableFiles commits .lst, .bin, .ndx. The commits are still sequential, so a failed rename after an earlier commit can still leave a mismatch. SaveZoneTable keeps its rollback: if the index commit fails, the old .bin goes back through WriteFileSafely, or the new .bin is removed when there was no old one. WriteZoneTableFiles has no such rollback, so it can still fail after some of its files have already taken their names.

The builders become startup::ByteWriter values instead of strings. AppendTable and AppendIndexEntry take a ByteWriter. The index offset comes from bin.size(), so the writer's size must count bytes written exactly as the string did. The ndx header is the count followed by new_ndx.bytes() added through Raw. The byte layout must stay identical: 32-bit numbers, 16-bit date parts, and names padded to kZoneTableNameWidth or kZoneMnemonicWidth.

Reads switch to startup::ReadFileBytes with a kMaxZoneTableFileBytes cap. ReadFileRange stays for the header-then-entries lookup in ReadTableAt. I need to check what ReadFileBytes returns for a file over the cap. If that looks like nullopt, then in SaveZoneTable an oversized .ndx reads the same as a missing one and counts as an empty set of tables, and the save then replaces the index. That needs a look, and the limit has to sit well above any real table set.

Trim probably returns a string_view, so wherever the result joins with std::string through "+", I wrap it in std::string. Assignments to mnemonic fields and the quoted() calls need checking too. DumpZoneTables writes Utf8ToWindows1252 text through WriteFileSafely with CreatingFolders. On failure it shows the returned Status with kCritical instead of the fixed "Error during file write" text, so the user sees the actual cause.

Tests should write a known zone list and tables through WriteZoneTableFiles and read them back through ReadZoneTable, ReadZoneList and ListZoneTables. They should compare the .bin and .ndx bytes against the old layout for a small fixture. Cover SaveZoneTable both replacing an existing number and appending to a missing set. Check that no ndx.tmp or bin.tmp is left in the folder. Check that a damaged index still stops the save. Check that the .asc dump comes out in Windows-1252 with CRLF line endings.